Dialogs built from the templates are laid out with the desktop font's base units. That font can be wider for some texts than the font the templates were drawn in, so static labels get cut off. Every label should show its whole text in every template, with the dialog widening in proportion and its layout kept.

Today TemplateControls takes base_ straight from DialogBaseUnitsOf(TemplateFont(dialog)), then sizes the client and places every control through DialogRect with those units. The templates' widths were chosen for some other font. When the actual font's advance for a label's text is wider than what x·width in dialog units gives, the label is clipped. I could enlarge individual labels, but then they would overlap their neighbours. Growing the horizontal base unit scales the whole dialog together. So before computing client_size_, I walk the static_left and static_center controls, measure each text with QFontMetrics::horizontalAdvance, and bump base_.x until DialogRect's width for that control covers it. The vertical unit stays untouched.

DialogRect probably rounds, so I loop in whole-unit steps rather than dividing, which avoids an off-by-one. Texts are Latin-1. Callers that computed the base units from the panel's font must now use TemplateControls' base(), so the header comment and the panel layout test change with this. The new test should check, across all four templates, that base().x is at least the font's, base().y equals it, and no QLabel's text is wider than its contentsRect.